When a recording is cleared from the outbox, its kept segments are deleted before its journal. If the program stops partway, a journal can survive that points at missing or half-deleted segments, and the next start tries to resume it. Clearing should never leave that state.

Today `forget_recording` runs `remove_all` on the segment directory and then deletes the journal. Its header comment and the inotify test argue this avoids segments that nothing points to. But `remove_all` is not atomic. A stop during it leaves a journal naming a recording whose segments are partly gone, and the next start's `resume_entry` acts on that. I think a few orphaned segment files cost less than resuming a recording with pieces missing. So the journal goes first everywhere: in `finish_recording`, in both `resume_entry` call sites, and in `give_up_unreadable`. Whether anything later sweeps up orphaned segment directories still needs a look.

In `finish_recording` I remove the journal unconditionally up front. Only the directory removal stays in `run_blocking`, so the old `forgotten` flag goes away. When `segments_left()` is nonzero, the journal is still removed, as before.

`forget_recording` becomes wrong in both its order and its doc comment. I drop it from the journal module and keep a small local helper in the outbox code instead. The inotify test, which pins the old order, has to go. A replacement test should pin the journal's deletion coming before the segment directory's.